Two places build the CSV header row by hand: the content table with its optional flag columns, and the single-value table. Each repeats its own comma and empty-leading-field logic. The header should come from one shared rule so both tables stay consistent and the column list is not described twice.

Right now ContentPlan::header_row joins dimension_columns itself. It pushes a lone comma when there are none, so a row starts with an empty field. It then tracks a first flag to place commas before each value name and its optional "_flag" twin. The free header_row in the other file does a similar join and then appends VALUE_COLUMN. ContentPlan already has columns(), which probably lists the dimension columns followed by the value and flag columns in the same order. So the flag pairing is encoded twice in this class.

I'll add one csv_header helper that takes dimension and value columns, writes each escaped field followed by a comma, adds the empty leading field when there are no dimensions, and swaps the trailing comma for a newline. Here I slice columns() past the dimension count to get the value part, so the flag naming lives only in columns(). Tests should pin that the output is unchanged: headers with and without dimensions, flags on and off, and escaping of awkward names. They should also check that columns() really orders flags right after each value.